Several programs can share one dictionary, but today they coordinate by locking the index file itself. When the dictionary's files are replaced as a set, that lock is lost with the old index, so another program can read a mix of old and new files. If a run is killed partway through a replacement, the files stay inconsistent until someone fixes them by hand. Opening the dictionary should see one coherent set of table and files: it should finish any replacement that was left incomplete, and it should stay ordered with other programs across replacements.

Right now open_dictionary opens or creates the index, suffix and record files, then opens the index a second time read-only to use as p.store.lock_handle, takes an exclusive StoreLock, and runs recover_index. The lock lives on a file that a set replacement swaps out, so it does not survive the swap. The files are also opened before any lock is held, and nothing handles a marker left behind by an interrupted replacement.

I'll move the lock to a separate file next to the index. It shares the index path with its extension changed to LOCK_EXTENSION, and it is never replaced. I derive it from path_of(p, DictFile::ndx) by cutting at the last dot. That assumes the index path has a dot, which is probably always true, but I should check. If the lock file cannot be opened and does not exist, I create it. If that also fails, for example in a folder we cannot write to, I fall back to the index as before. Nobody can replace files in such a folder anyway, so the weaker lock costs little. Once the exclusive lock is taken, and only if lock.held() is true, I call dos.finish_replacement on the marker path to complete a half-done swap. After that I load the substitution table if its file exists, then open the three files. The table and the files are then all read under one hold. Doing the recovery without the lock would risk two programs finishing the same replacement at once.

finish_replacement needs a DOS implementation and the marker format in file_set.h. The extension constants probably belong in word_coding.h. I also need to check whether load_subst_table is still called elsewhere at startup, so it does not run twice. Tests should cover four cases: a leftover marker gets completed on open, the lock holds across a replacement, a missing lock file is created, and a read-only folder falls back to locking the index.